Enemies take skinned meshes and the health-bar texture from the resource factories, but giving them back is easy to get wrong. The static mesh loader takes a reference with no matching release, so each enemy kind has to remember the name and free it by hand, or it leaks. Enemies should give back everything they take when they go, and only after nothing still draws with it.

Right now `CEnemy` holds a raw `m_pHealthTexture`. It gets it from `g_pTextureFactory->Get` in the constructor and releases it by name in the destructor, with a null check on the factory in both places. `LoadMesh` is static. It calls `g_pSkinnedMeshFactory->Get` when there is a factory and returns the pointer, so the enemy keeps no record of which meshes it took. Any release has to live in each kind, keyed by name, which probably means some kinds leak or duplicate the bookkeeping. Other classes are moving to `CFactoryRef`, so I want the same ownership here. The health texture becomes one `CFactoryRef`. Meshes go through a non-static `TakeMesh` that pushes a new ref onto a member `std::list` and takes the mesh through it. I use a list because `emplace_back` there never moves existing refs, which a vector would do as it grows.

Ordering matters. The meshes may still be shown by a kind's sprites, and those are destroyed before base members, so the list must sit in `CEnemy`. The `CEnemy` destructor also has to call `DestroySprite()` explicitly, so the sprite lets go of its mesh before the mesh is given back. With no factory, `Take` should still give null. Every kind that calls `LoadMesh` has to switch to `TakeMesh` and drop its own releases. A test should check that the factory's counts return to where they were after an enemy is destroyed, and that the sprite is gone before the meshes are released.